The main window is hard to use with a keyboard or a screen reader. Controls have no spoken names. Tab order does not follow the page layout. A port can be picked by arrow keys without its settings showing. Port-settings edits made without first entering the group can be lost. Keyboard, mouse and accessibility actions should all behave the same way.

Today each port radio button reacts only to clicked, ComboBox1 only to activated, and CheckBox1 only to clicked. Arrow keys or an accessibility action can check a radio button without RadioButtonClick ever running, so the wrong port's settings stay on display. GroupBox3's values are saved on leaving the group, and that relies on group3_entered_. A change to ComboBox2, ComboBox3, Edit3, Edit4 or MaskEdit1 made without focus entering the group therefore probably never marks it as worked on. I'll listen to toggled and text or choice changes instead. Those signals also fire when ApplySettingsToControls fills the controls, so I add a filling_ flag that mutes the handlers during filling, and I document group3_entered_ as covering any change.

I'll declare GroupBox3WorkedOn, KeepTabStopOnCheckedPort and StoreGroupBox3Work for the group logic. I'll add NameControls and SetTabOrder, called from BuildControls, to give accessible names and label buddies and a tab order that reads down each page, with the radio buttons as one stop at the checked port. Tests should check that an arrow-key port change shows that port's settings, that filling the controls triggers no handler, and that a change made outside the group is stored.